The refrigerant property routine reads and writes one process-wide global. It takes the refrigerant name, the evaporating state, the superheat setting and the CO2 critical pressure from that shared state, and it stores its results there too. That means it can only work on one cycle at a time, and tests have to reset the global before each case. The routine should work on whatever fluid and cycle the caller passes in, so that separate cycles and tests cannot interfere with each other.

Right now KM_Stoffwerte reads KM.KaelteM_Name to pick the data set through Satz_von, reads KM.Kreis_Zustand.t0_K and KM.Kreis_Vorgabe.Ueberh_K for the evaporating and superheat temperatures, and reads KM.Satt_t0.pc for the CO2 factors. It writes its results into KM.Stoffwerte. Everything beyond Tc_K, T2_K and tSaug comes from refrigerant_state.h. The sibling code is moving the same way: Kreis_Leistung and Verd_Endtemp are taking a Fluid and a Kreislauf, and CO2_Tabelle a Kreislauf. So I give this routine a const Fluid& for the name and a Kreislauf& for the cycle state it reads and fills. The name belongs to the fluid. t0, superheat, pc and the Stoffwerte output belong to the cycle. Once nothing here touches KM, I drop the refrigerant_state.h include. I could keep the global and have callers copy values into it, but that keeps the shared coupling the other routines are getting rid of.

Behaviour must not change. The same Satz is selected, the CO2 branch still gets pc from the cycle's Satt_t0, and anything below the lines I'm editing that still names KM needs a look so none is left behind. Every caller has to pass its fluid and cycle, including the Kreis_Leistung path and the simulation code. The Properties tests move to a fixture that sets the refrigerant through Kaeltemittel and checks k.Stoffwerte. The existing expected values should still pass unchanged: worked sets, selection by name and molar mass, the R23 rule above 280 K, and the CO2 factor limits.